When the user changes the interface language, the standard folders are renamed for the new language. If the file browser was inside one of those folders, reloading it afterwards fails and leaves the browser on a path that no longer exists. After the language change, the browser should land on a valid folder.

In LanguageMenu::KeyOK the language is set, CreateDaisyDir() recreates the standard folders under their new localized names, and then g_DirInfo.LoadDir(nullptr) reloads whatever folder was being browsed. The return value of that reload is ignored. If the current folder was one of the standard folders, its old name is gone, so the reload probably fails and the browser ends up in a broken state.

I'll check LoadDir's result. On a nonzero return I fall back to the root of the disk the old path lived on. I take g_DirInfo.GetPath(), treat a "/mnt/microsd" prefix (via rfind at position 0) as the SD card, and treat anything else as "/mnt/emmc". If that also fails, for example because the card was removed, I drop to "/mnt" as a last resort. Trying to map the old folder name to its localized counterpart would be more precise, but it would couple this menu to the folder-naming logic, and the disk root is predictable. I still need to confirm that GetPath returns the stale path after a failed load. A test should rename a folder while it is being browsed and check that the browser lands on the matching disk root.